A command-line resolve run does nothing but wait for its own tasks, yet it uses the shared runtime. When the HTTP event loop finishes a download, the resumed task continues on a worker thread, and that worker then has to wake the waiting main thread. Every step pays for thread switches that buy nothing. I want a runtime that has no workers, whose tasks run on the thread that waits for them, while that thread waits. Waiting and block_on should still return each task's own result or exception.

Today the Scheduler only hands out jobs through take(). It blocks until a job is queued or the scheduler stops, and it returns empty only once stopped. Runtime::work pulls jobs that way on each worker. A runtime with no workers needs a different loop. The waiting thread must pull jobs until the task it waits for has finished, and then return while the queue may still hold jobs, or be empty. So I am adding take_unless(enough). It waits for a stop, a queued job, or enough() turning true, and returns empty if stopped or if no job is queued. take() becomes take_unless with a predicate that is always false, so the workers behave exactly as before.

The subtle part is a task that finishes on another thread, for example an awaiter that resumes it elsewhere without posting. No job arrives then, so the waiter would sleep forever. A wake() that locks and releases the mutex before notify_all ensures the condition is re-checked under the lock, so a wakeup sent just after done turned true is not lost. The Completion path probably calls the detail-level wake_waiter through its stored scheduler. run_jobs_until sets current_runtime to this for the jobs it runs and restores the outer value afterwards. It also stops when take_unless returns empty, which covers shutdown.

Other things change with it. There is a RunByWaiter constructor with no workers, and offload runs fn inline on such a runtime. The resolve command switches to this runtime. Tests should pin down that nothing runs before a wait, that tasks run on the waiting thread with Runtime::current set, that posts from outside work, that a completion elsewhere still ends the wait, and that current is null afterwards.